When a parameterised exchange test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which round-trip case (extension, size, into-source) or which splice case (file, key) broke. Failure output should name the case in readable terms.

The parameterised fixtures ExchangeRoundTrip and ExchangeSplice take plain structs, udtRoundTrip and udtSplice, as parameters. gtest has no way to print these, so it falls back to a hex dump of their bytes. For a struct holding a char pointer and a QByteArray, that dump is meaningless. A failing round-trip or splice case therefore does not say which input it was.

gtest looks up a PrintTo overload by argument-dependent lookup. Defining PrintTo next to each struct, in the same namespace, is the least intrusive fix. The alternative is a name generator passed to INSTANTIATE_TEST_SUITE_P. That also renames the tests and constrains the characters they may use, and I only want readable failure messages. For the round trip I print "full-size" or "samples", then the extension, and add "into the source" when IntoSource is set. For the splice I print the file and key, which are enough to find the case. I probably should not print Translation or After, since they can be long or binary. To check, a deliberately failing case should show the new text rather than bytes.